When a window such as the about box, settings dialog, navigator, photo window, report or library window has been minimised, the command that opens it leaves it minimised. The user thinks nothing happened. Every command that shows a window should bring it back restored and in front.

In this file, ShowAboutBox calls show, raise and activateWindow on the main window's about box. None of those clears Qt::WindowMinimized, so a minimised about box stays minimised. The same three-call pattern, or just show plus raise, appears in many windows. Only the data-window command strips the minimised bit by hand, and the route window uses showNormal. I would rather not patch each place differently. A single helper, ShowWindowRestored, in the Qt services header can clear the minimised state and then show, raise and activate. Each call site then uses it, and this file includes the header. The helper should probably keep a maximised state rather than force showNormal, and it is worth checking that it works on a window that is still hidden.

A test should trigger each command, minimise the window it opens, and trigger the command again. Then it should check that the window is no longer minimised. It should also check the window is still visible, except for the progress window FormWord, which closes when its run ends. The test fixture also has to reset the shared window state afterwards.